The engine benchmark's partition-model comparison misrepresents the former engine. Its "former" figure assumes a late partition of at least 8192 and ignores the early reflections, so the printed savings are not a like-for-like comparison with what the old engine would actually have cost. The former figure should stand for the former design at its best: three stages per channel, with the late partition length that gives the fewest flops for the tail including the early reflections. The benchmark also has to keep building now that the convolver class has been renamed, and its comments should describe the convolver as multi-stage.

Today `partitionModel` computes `formerFlops` with `model::threeStageFlops (head, std::max<size_t> (2 * head, 8192), length)`. That hard-codes a late partition of 8192 or twice the head block, and it uses only the tail's `length`. The former engine convolved each channel's tail together with its early reflections, and nothing made it use 8192. The comparison against `chosenFlops` and `bestFlops` is therefore skewed by a figure the old design did not have to pay. The printf repeats the same `max` expression for the third number of the former layout, and the comment above the function still says "late partitions of at least 8192".

I'd rather compare against the best the former design could do than against one arbitrary setting. So I search powers of two for the late partition, starting at `2 * head` and doubling up to 65536, and keep the one with the fewest `threeStageFlops`. I evaluate each candidate at `length + 4799` so the response covers the early reflections as well. The comparison is strict, so a tie keeps the shorter partition, which is probably the less latency-hungry choice. If `2 * head` is already above 65536 the loop never runs and `formerLate` stays at `2 * head`. That is still a valid three-stage layout, so the figure stays defined. It is pure model arithmetic and runs outside the timed loop, so the benchmark's "no timing" character is unchanged.

Other pieces follow from this. The printf prints `formerLate` instead of the old `max` expression, and the comment now describes the former layout as three stages per channel. The convolver class is being renamed from ThreeStageConvolver to MultiStageConvolver across the project: the engine header, the plate tails, the rebuild code and the tests. That means `referenceSeconds` has to construct the renamed type, and the file header and the doc comment on `referenceSeconds` should say "multi-stage convolver" rather than "three-stage". `threeStageFlops` in the partition model keeps its name here. That fits, because it really does model three stages.

For checking, the printed line for each head block should now show a former late partition that is a power of two, at least twice the head, and at most 65536 whenever twice the head fits under that. The former flops should never exceed what the fixed 8192 choice would give at the same length, whenever 8192 is among the candidates. The existing counters (`late_block`, `chosen_flops`, `best_flops`) should be unaffected. The reference timing in `referenceSeconds` should behave as before apart from the renamed type, which is probably worth confirming by running the benchmark once.